When Dating or Individual mode renames a shot, its companion files keep their own names. A JPEG export without EXIF or an XMP sidecar does not take the shot's date. A lowercase sidecar like img_0001.xmp keeps a stem that differs from the shot's. I want an opt-in companions option so these files take the shot's date and the shot's stem in its letter case, and keep their own extension. The point is that a shot's files stay together after renaming.

Right now BuildDateName reads the date from the file's own path, and BuildIndividualName fills its placeholders and splits the name from its own path as well. A JPEG without EXIF or a sidecar has no capture date of its own, so it either fails or gets a different name. The name builders need an optional path for the shot: take the facts from it, and take the name from its folder and stem plus the companion's own extension. I'll add a small helper for that. It must find the stem the same way files of a shot are matched: the last dot after the name's first character, and otherwise the whole name. That way a dotfile counts as all stem, unlike SplitFileName's rule, which makes it all extension.

I'll pass the shot path through NameInput as a nullable pointer, which keeps existing callers unchanged. I'll also add a companions option row for both modes. In Individual, the dot masking has to apply to the composed name. A test should check that a lowercase sidecar comes out with the shot's uppercase stem. It should also check that a picture alone keeps its own date, and that an XMP left without a date still fails.